The program can now send anonymous update reports, but users are never asked whether they want this. They should be asked once, in the open window, after the first update check whose catalog names a reports address, so consent is explicit and never forced by surprise.

Today the GUI front end's subscribe() wires controller signals such as serverProblemCleared to the main view, but nothing reacts to the end of a check to raise the reports question. The controller now knows whether reports are wanted, through the setting and the catalog's reports URL. The front end only needs a trigger. Listening to taskDone and filtering on TASK_CHECK_ALL is the natural hook, because the catalog has been read by then. I ask only when m_mainWindow exists and is visible, so a tray-only or hidden start does not pop a dialog.

I post the call with a queued invokeMethod rather than calling it inline. That way every other taskDone receiver finishes handling the check before a modal dialog spins its own loop. The "once" rule and the check that the catalog names an address probably belong inside CReportDialog::askOnce, which still needs a look. A test should check three things: the question appears after the first such check, it does not appear again afterwards, and it stays away while the window is hidden.